The benchmark suite times the million-record reads and rebuilds for some instruments, but it has nothing for the EM38-4 and Grad601 map replays. These replays are what rebuild the map from a data file when a survey is reopened or reviewed. Without a benchmark, a slowdown in either replay would go unnoticed. I'd like each replay timed over a realistic one-million-record file, with throughput reported in records per second. The Grad601 replay should be measured in both sensor configurations, one sensor's classes and both sensors' classes per cell. Afterwards the global state should be left the way other benchmarks expect it.

The benchmark file already times reading a million plain records (BM_ReadMillionRecordsPlain) and has a conductivity-meter section nearby. Nothing exercises ReplayEm384DataFile or ReplayDataFileGrad, which are declared next to ReplotMapEm34 and ReplotMapEm61Lx2. RebuildMapForInstrument now sends INSTRUMENT_EM384 and INSTRUMENT_CS21 to the first of these and INSTRUMENT_GRAD601 to the second, so both sit on the map-rebuild path. I want them measured over a file of the same size as the other million-record benchmarks. That keeps the numbers comparable.

The replays need a file that looks like a real survey. That means the start event, a timing record, repeated groups of readings, and the map-point records that position them along a walk. Without map points there is no footprint to paint, and the replay would skip most of its work. Both instruments share this layout, so I'll write one generator, MillionArrayFile. It takes a file name, a record length and a per-reading callback. For each position it writes five readings, then four map-point records built with LawnMowerPosition. Those are '{' followed by a letter and a coordinate, with "abcd" on the first position and "efgh" after. Every record is space-padded and ends in a newline at its fixed length. Both loops check the one-million count so the file stops exactly there, even partway through a group.

The two reading callbacks follow the instrument formats. For EM38-4 the record is 'T', a byte 2, then eight big-endian 16-bit words around 33000 that vary with position and index. The rest up to byte 35 is zeroed, in a 47-byte record. For Grad601 it is a text record "T$P," followed by two numbers below 1000 in 27 bytes. The varying values matter because a constant stream could hit one colour class and hide the real cost of classification.

I also want a shared runner, RunReplayBench, rather than two near-copies. It sets nInstrumentType and the record length, writes the file, and closes any open data file. It then points szDataFilePath at the new file, opens it and starts a survey. Next it sets nSensorsMinus1, the colour-map view and a 0 to 1000 scale, and calls the replay in the timing loop. Items processed is the number of iterations times a million. On exit it restores nSensorsMinus1 to 0, closes the file, and sets the instrument back to INSTRUMENT_EM61MK2 with record length 27. That matches what the other benchmarks here assume. If this cleanup is skipped, later benchmarks run with the wrong record length.

The Grad601 benchmark takes Arg(0) and Arg(1) as nSensorsMinus1. The replay paints either one sensor's classes or both sensors' classes per cell, and those are different costs worth seeing apart. EM38-4 runs with the default of 0 sensors-minus-one. I'm leaving CS-21 out of this file for now. It shares the EM38-4 replay, and its sentence path gets its own benchmark elsewhere.

What the benchmark must pin down is that each replay consumes the whole million-record file without error, that the reported rate is per record, and that global state comes back to EM61MK2 with record length 27. Correctness of what gets drawn is better left to the emulator survey tests, which compare live profiles against ones redrawn from the file.